The mail cycle has no way to refresh the DNS blacklist zone list from the configured list server. The zone list therefore only changes when settings are edited by hand. Wanted: a mail-cycle entry point that fetches the list and merges its new zones into the running settings without saving them. It should return what went wrong, or an empty string on success.

Today CMailCycle has spam helpers such as SendSpamReply, which hands the message to SenderMailer, but nothing fetches the blacklist zone list. The header is gaining a UpdateSpamServerList declaration that returns a std::string. Its comment says it fetches the list, adds new zones to the settings without saving them, and is not called yet. The settings are gaining SpamServerListHost, and an empty value means no server is asked. I keep the mail-cycle method thin. I include SpamServerList.h and forward to SpamServerList::Update(*this), so the fetch and merge logic lives in the spam module, next to SpamCheck, rather than in the cycle.

Passing the cycle itself probably gives the updater access to the settings and the HTTP or proxy plumbing. I still need to check what Update actually expects from it. The edge cases belong in the updater: an empty host, a failed fetch, and zones that already exist. For each, the returned text should say what failed. A test should check that the result is "" when the list was merged. It should also check that the settings are changed in memory but not persisted.